The reply sender takes only one part of a long reply at a time. When the session writes parts faster than the sender thread can put them on the wire, or when a second reader fills parts ahead, each new part waits until the last one has fully gone. Reading and writing then stall in lockstep. I want the sender to hold a small, bounded number of parts queued behind the one being sent, so reading can go on while a part goes out. Memory per slow client must stay capped, and a send failure must still surface to the caller.

Right now ReplySender keeps one m_part and one m_busy flag. send() calls waitIdle(), which blocks until m_busy is false. Then it swaps the caller's buffer into m_part and signals the thread. run() sends m_part, clears it, stores any failure and clears m_busy. The caller's buffer comes back holding the old part's memory. So at most one part is in flight and one is being written, which is the "two parts of memory" the header promises. The cost is that the writer can never run more than one part ahead of the wire. With parts coming from a split read on another thread, that single slot is the bottleneck.

I'll replace the slot with a deque of waiting parts capped at waitingParts, which is two, plus an m_sending flag for the part currently going out. The cap keeps the bound explicit: one sending and two waiting, so four parts of memory counting the one the caller is filling. An unbounded queue would let a slow client pin arbitrary memory, so that option is out. Because buffers no longer come back from a direct swap, I need somewhere to recycle them. I'll use a spare vector that run() pushes a cleared part into after a successful send, capped at waitingParts + 1. send() hands one back when it has one, and otherwise the caller's buffer comes back simply empty. The header comment on send has to say "when there is one".

wait() and the destructor wait for nothing sending and nothing queued, and busy() checks the same. The predicate must also wake on m_failure. Otherwise a sender blocked on a full queue would still wake after the thread failed, because the queue is cleared at that point and the room would appear anyway, but the error ought to win. On failure, run() records the exception and drops everything queued: the connection is broken, so the parts behind it must not go out. The stop path also changes. run() returns only when the queue is empty and m_stopping is set, and the destructor already waits until the queue has drained. The spin in awaitSignal can be expressed with the shared spinUntil helper.

Elsewhere, Connection gains a sendPart overload that takes a part written elsewhere, and partBytes becomes public for the split reader. Those are the callers that make the deeper queue worthwhile.

A test should pin down several things. Three parts can be handed over before send blocks, and the fourth waits. Parts arrive at the transport in order. A transport failure is thrown from the next send or wait, and the queued parts are never sent. A send blocked on a full queue wakes with that error. The destructor does not return until every queued part has gone.